The zooming-in code names its diagram parameters and globals in an old style: iParentSD, iFromSD, iZoomSD, and the globals gCurrentSD and gSDTable. Readers have to translate "SD" every time, and the style does not match the "diagram" wording the comments already use. Diagram parameters in the zooming-in header and its implementation files should be named for what they are: a parent diagram, a source diagram, a zoom diagram. The header comments should refer to the current diagram and the diagram table under their new names. Behaviour must not change. This is a readability cleanup that keeps the declarations, definitions and documentation in step.

Today ZoomIntoThing, CopyThingLinks, CopyStates, SetZoomStatus, CopyWithStates and the structure-zoom helpers (UnfoldRelationSymbols, CopyLinksOfWholesAndParent, CopyProceduralLinks) take diagram numbers as plain ints. Those parameters are named iParentSD, iFromSD, iZoomSD or fromSD. The copy routines read the global gCurrentSD to stamp the iSD column of each copy, and the header comment names gCurrentSD and gSDTable. The comments already talk about "the current diagram" and "diagram iParentSD", so the prose and the identifiers pull in different directions.

The wanted state renames the globals to gCurrentDiagram and gDiagramTable. This header and the files that use them then need to follow. The int parameters become parentDiagram, fromDiagram and zoomDiagram, and the doc comments are updated to cite those names. I keep RowId parameters such as iThingID, iShapeID and iNewParentID, and iDirection, as they are. Renaming those too would widen the change without making the diagram concept any clearer. IsOnCurrentSD also keeps its name for now, as does the helper OPLRead::SDId. The database columns SD and iSD stay, because they are schema and not C++ names. CurrentSDId is also left alone.

A rename that crosses files only compiles if every declaration and use moves together. The global's declaration and definition live elsewhere, so I have to find every reader of gCurrentSD and gSDTable across the project and update it in the same change. That includes CopyStates' insert, CurrentDiagramValues, ZoomIntoThing's newSD local (which becomes newDiagram), and EnsureCopied in the structure-zoom code. In C++ a parameter-name mismatch between header and definition still compiles. So for the parameters I have to check the header and each definition by eye, or the documentation drifts again.

There are no semantic edge cases to watch, because the values and the SQL built from them are the same. I should still check that CopyStates still passes fromDiagram on in its recursive call. I should also check that ZoomIntoThing still passes newDiagram to the first SetZoomStatus and parentDiagram to the second. Swapping those two in a rename would be easy, and it would silently change which diagram the thing points at.

Tests should not need new assertions. The existing zoom tests should pass unchanged. Useful ones check that a zoomed thing's copy lands in the current diagram with ZoomStatus true and points back to the parent diagram, that states nest correctly, and that links are copied in both directions. A full build is the main check that no use of the old global names remains.